Opening a new image silently throws away area-measurement dots that have not been saved or logged, and there is no way to back out of it. Before the open replaces anything, the user should be asked whether to discard unsaved measurement work. If a chosen image or save target fails, the dialog should not remember that failed choice.

Today mnuFileOpen_Click shows the open dialog and then calls loadImage straight away. On success it replaces the image and, with it, the painted dots, and it never checks whether the measurement has changed since it was last kept. The same gap exists in the close, exit and area-load paths, and those are getting the same guard. So here I call the shared mayDiscardArea(&main_) from area_routines.h. I call it after ShowOpen returns, so that cancelling the dialog never triggers the question. I call it before loadImage, because the comment says the file is read before the open image is closed. If the user declines, nothing is touched.

A second issue is on failure. When loadImage returns a non-image, or saveImage fails in mnuFileSave_Click, the dialog still keeps the path the user picked. I call cdl.forgetChoice() so the next dialog does not point at a file that failed.

There is one edge case. If the user agrees to discard and then the load fails, the dots are already marked as kept and the user will not be asked about them again. I accept that, because mayDiscardArea marks them only after the user has agreed to give them up.

Tests should pin down three things: declining the question leaves the image and the dots unchanged, cancelling the open dialog asks nothing, and a failed open or save is followed by forgetChoice.